When the feature-split refinement is run with a frame field that cannot measure edge lengths, it fails with no message. This happens when the frames beside feature or boundary edges are zero-length or parallel. The other refinements report such a field with a clear line naming the face, the frame file and the defect. This one should report it the same way, naming the first bad face and how many flagged faces are affected, so users can find and fix their input.

Today, `cut_typed_edges` computes `cal_edge_para_length` for each typed edge. On a negative or non-finite length it returns 1 and prints nothing, so the run simply fails. The other refinements already check their flagged faces' frames through `flagged_frames_measure`. That function names face, file and defect via `frame_defect_text` and counts the bad faces. Its loop, though, is tied to `split_run`. I am lifting it into a free function over raw vertex, face and frame arrays plus a flag vector, and `flagged_frames_measure` becomes a thin call to it. `subdivide_mesh_with_feature` can then reuse the same check and give the identical wording. Writing a second message would let the two drift apart.

In `subdivide_mesh_with_feature`, I flag every face beside a typed edge by walking the half-edges, skipping `INVALID_ID` faces on the boundary. I run the check before any subdivision, so the face ids match the frame file. The frames are divided by `scale` first, so the sizes judged are those the file gave. In `cut_typed_edges` I keep the guard but make it print the edge and its two vertices. That covers what the early check does not: a degenerate face or a non-finite length that only shows up on an edge. The hostile cases should pin down the exact error line for zero frames and for parallel frames, each with face 0 and the flagged count of 14.